When a user stops a transcription run, or cancels the AI correction pass, a correction request already sent to the model keeps running until the model answers. That can take minutes, so the app appears to ignore the cancel. Cancelling should cut off the request in flight right away. The interrupted file should not be reported as failed: during a correction pass it stays raw, and during a run it goes back to pending. This matters because long model answers make cancelling nearly useless today.

Today the run has a plain flag, m_cancelRequested, and the correction pass has another, m_correctionPassCancelled. The workers and correctionCycle read these flags only between files, and runCorrectionPass reads its flag between cycles. Corrector::correct gets no signal of its own, so an awaited request runs to the end. This is why cancelCorrectionPass, and haltRun for a run, only take effect once the current answer comes back.

I am replacing both flags with Cancellation objects, m_runCancel and m_correctionPassCancel, from core/cancellation.h. I pass each one by pointer into Corrector::correct, so the corrector can abort the request when it is cancelled. A shared object serves better than polling a bool, because the network request can react to it directly. cancelRequested() now reads m_runCancel, and start() and runCorrectionPass reset the right object. The cut-off request probably comes back as a CorrectionError of kind cancelled. In correctTranscript I return false with no backend-down handling, so the file stays raw. In correctForRun I skip setting a failure for that kind, so the file goes back to pending. In correctionCycle, a cancelled pass whose file did not get corrected has to break before it counts the file as done. Otherwise the progress would count a file that was never fully tried.

The existing test name claims that cancelling finishes the current file, which is no longer true. I am renaming it to cover cancelling between files. A new test should pin down the mid-request case. With a slow server, cancelling must end the pass quickly, leave the file raw, send no notice and leave the done count unchanged. For a run, the interrupted file should come back as pending, not as an error. I still need to check that Corrector actually honours the pointer.